The two hybrid synthesis kernels, the per-row one and the batch one, each declare the same five pack arrays as separate members: knots in t, knots in Phi, phase coefficients, mode coefficients and m. The staging helper fills them through a template that pokes fields into whichever kernel it receives. The SWSH weights kernel does the same with its five term-table arrays. Because the kernels are built empty and then field by field, a forgotten field goes unnoticed. The kernels should be built whole in one expression and become immutable, with the shared view sets grouped together.

Today `stage_pack` is a template over the kernel type. It takes a `Kernel&` and assigns `f.t_knots`, `f.phi_knots`, `f.phi_c`, `f.mode_c` and `f.m` from `stage_in` calls with the given prefix. It works for both `hybrid::RowKernel` and `hybrid::BatchKernel` only because both declare those five members under the same names. `evaluate_hybrid` and `evaluate_hybrid_batch` each default-construct the kernel, hand it to `stage_pack`, and then set about a dozen further fields one at a time before launching. `swsh_weights` already uses a designated initializer, but it first stages seven loose locals (`v_coef`, `v_cp` and so on) and passes them through member by member.

The underlying problem is duplication. The five pack views appear in two kernel structs, and matching names is the only contract the template has. I'd rather give the pack its own type, `hybrid::PackViews`, and let each kernel hold it as a `pack` member. `stage_pack` then stops being a template. It returns a `PackViews`, built with designated initializers from the same `stage_in` calls, the same slot names and the same shapes (`n_knots`; `4, n_cols`; `K, 4, n_cols`; `K`). Each entry point builds its kernel in one const designated-initializer expression that starts with `.pack = pack`. SWSH gets the same treatment: a `SwshTermViews` grouping coef, cos_power, sin_power, offset and emm, staged under the existing "swsh.*" slot names, with inclination and azimuth kept as separate const locals.

I could keep the template and switch it to `f.pack.x = ...`, but that still leaves the kernels mutable and assembled step by step, and that is the thing I want to get rid of. Returning a value gives a single place where the pack is defined, and it lets `f` be const at every launch site. Const is fine because `launch` and the `RangePolicy` only need to copy or read the functor. I should still check that `launch` accepts a const functor.

There are some ordering details. Designated initializers must follow declaration order, so the order I write in `RowKernel`, `BatchKernel` and `SwshWeightsKernel` has to match the structs exactly: pack, t, w, strain, phi_of_t, s, n, K, N, M, weighted, any_negative for the row kernel. In the batch kernel, `chunks` used to be computed from `f.J`, which the initializer can't refer to, so I'll hoist `J32` into a local and pass it to both `.J` and `sample_chunks`. `f.chunks` is still read afterwards to size the launch range, which works on a const object. The staging order matters too. The memset of padding on `o_strain` and the stage_out calls still happen before the kernel is built, so the views the kernel receives are unchanged. The optional weights view `v_w` stays empty when the call is unweighted, as it is now.

Everything that reads those fields has to move with them. The kernel bodies change to `pack.t_knots`, `pack.phi_c`, `pack.mode_c(k, 0, 0)`, `pack.m(k)` and `terms.offset`, `terms.cos_power` and so on. The tests that build kernels directly also need updating: the HybridRows helper, which nests `.pack = {...}`, and the lanes test, which assigns `f.pack.*`. The comments on the pack members currently give shapes in terms of n-1 or C. Since the shared struct says "columns", each kernel's `pack` member should note its own counts.

This is a pure refactor, so the existing tests are the guard. The batch results should stay bit-identical at every ISA width. The row kernel should agree with batch row by row. The SWSH weights should be unchanged. Beyond those tests compiling and passing, the point to pin down is that every staged view still lands in the same slot with the same shape, and that nothing leaves a kernel field default-initialised now that the defaults come from aggregate initialization.